The "rezero" blank accepts any gain number the instrument answers, even one outside its gain levels 1..GainLevelCount, such as 0, 9 or 99. Such a blank has no dark energy to pair with, and it leaves the base energy stale. A gain the instrument does not have should fail the blank, just as an energy beyond the full scale or an answer with no number does.

At present CmdRezero checks the energy against the full scale through EnergyField. The gain goes through IntegerField only, so any integer passes. It is stored in m_gain, and the blank succeeds. Later code that looks up the dark energy for that gain finds nothing. One ResetWaveLength test even depends on this: "30000|15" leaves the base energy unchanged. I will treat an out-of-range gain the same as a gain that is no number. The reply parses, then the optional is cleared when the value is below 1 or above m_state.GainLevelCount. That way m_gain is not updated, took() records the failure, and both outputs stay as they were. Callers then see the failure they already handle, with no new path.

In this test, the BlankEnergyWithinFullScale cases should pin the bounds exactly: 8 accepted, and 9, 0 and 99 rejected. This probably assumes the simulator has 8 gain levels, which I still need to confirm. The header comment needs updating. In the ResetWaveLength tests, the "|15" row goes away and a "30000|99" failure row comes in. A matching row goes into the QuaMeasure failed-rezero test.